The whole-game tests are brittle. The short-map helper assembles its map by hand, so the layout lives in its own private copy. The leave-at-every-wait test demands one exact set of places where the game was left. The shipped-map test requires at least one duel in every game, even the short ones without bosses, where players may never meet. When the random sequence shifts, these tests fail without any real fault. They should instead check what matters: a game can be left by both "戻る" and Escape inside both a battle and a duel without a tally, and boss-less games aren't forced to contain duels.

Today `writeShortMap` builds the short map inline. It writes a 10 by 24 grid of "01", with row 8 holding "02" at column 0, "E2" at column 5, "40" at column 3 and "00" elsewhere up to column 5, and saves it as "99-Short.map" with an `std::ofstream`. I'd rather describe the map by its floor codes alone and let a shared support helper in `support/floor_map.h` lay it out. I'll pass it the program folder, the file name and the four codes between start and goal ("00", "00", "40", "00"), and drop the `<fstream>` include. I still need to check that the helper writes start, goal and filler the way the removed loop did, so the games on this map stay the same in kind.

The leave test records `g.leftIn` for each k and compares against exactly {"", "battle", "duel"}. That pins incidental detail. Whether some wait falls outside any scene, and which scenes appear at all, depends on how the seeded dice happen to fall. A change to random consumption elsewhere, such as how the god's bet draws its die, could probably shift it. The test also never shows that both ways of leaving were exercised in each scene. Odd k presses "戻る" and even k presses Escape, so I'll tag each entry with the method used. Then I'll require that "battle 戻る", "battle Escape", "duel 戻る" and "duel Escape" each occur, and report the missing one through the `<<` message. Extra entries, including the empty scene, are allowed. The per-game checks stay as they are (the game was left and no tally happened), and so does the check after the loop that `k > 10`.

I considered simply updating the expected exact set. That would break again on the next reshuffle of randomness, and it still wouldn't check both keys in both scenes. A coverage check is sturdier and says more.

In the shipped-map test, `g.duels > 0` is asserted for every game. Short games without bosses may end before any two players meet, so I'll move the duel check under `kWithBosses` next to the boss check and extend the comment to say why. `g.battles > 0`, the single tally, the goal and the pass bound remain unconditional.